Every mouse-related callback in the GLFW window (cursor motion, button press and release, scroll, cursor enter and leave, file drop) reads the cursor position and scales it by the pixel-to-screen factor in its own copy of the same code. That makes it easy for one event to drift from the others, for example by missing the scale after a later edit. I want all these events to get their position in one consistent way. Events should keep their current types, buttons and scroll amounts, and drop positions should still be in pixel coordinates.

Right now each static callback resolves its owner with ownerOf, then builds an ofMouseEventArgs by hand. It sets the type, multiplies x and y by owner->pixelScreenCoordScale and casts them to float. The button, scroll and enter callbacks call glfwGetCursorPos on the GLFWwindow they receive. The cursor position callback uses the x and y that GLFW passes to it. The drop callback queries the cursor as well and copies the scaled values into ofDragInfo::position. So the same three or four lines appear five times, with small differences in variable names.

I see no bug in any single copy. The duplication is the problem, because the scaling rule lives in five places. If high-DPI handling changes, all five have to change together. I want one place that answers the question "where is the cursor, in pixel coordinates, for an event of this type".

I'll add a private const member on ofAppGLFWWindow that takes an ofMouseEventArgs::Type, queries glfwGetCursorPos on the window member, scales by pixelScreenCoordScale and returns the filled args. I could return just an x/y pair, but then every caller would still set the type itself. Returning the event itself removes more repetition. Callers only add what is special to them: the button in mouseButtonCallback, scrollX and scrollY in scrollCallback. I make it a member rather than another static that takes the GLFWwindow*, because the scale factor and the window handle both belong to the instance. The callbacks already hold owner, so calling through it is natural.

The cursor position callback now ignores its x and y and queries GLFW instead. Inside that callback, glfwGetCursorPos should report the same position GLFW just delivered, so the values should not change. It is still worth checking that nothing relies on the callback arguments differing from the polled position. The helper reads the window member rather than the glfwWindow argument. That assumes ownerOf maps a handle to the instance whose window is that handle, which I should confirm. In mouseButtonCallback the buttonsDown update still happens before the event is built and sent, and the Dragged versus Moved choice still depends on buttonsDown > 0. The drop callback needs only coordinates, so it passes Moved as a placeholder type and copies x and y. That slightly misuses the event type, but nothing reads it there.

The header needs the new declaration in the private section next to switchToFullscreen. Because it names ofMouseEventArgs::Type in a declaration, the header must see that type's definition. I should check that the existing includes provide it rather than a forward declaration.

A test should drive each callback with a known cursor position and a non-unit pixelScreenCoordScale. It should check that x and y come out scaled the same way in every event. It should also check each type: Moved without buttons down, Dragged with one down, Pressed and Released, Scrolled, Entered and Exited. The button index and scroll amounts must be carried over, the drop position must match the scaled cursor, and a release with no buttons down must not push buttonsDown below zero.